Dropping more than one file onto the main window is refused today: the cursor shows "not allowed" and nothing happens, so converting a set of clips means opening the wizard once per file. Dropping a folder does nothing useful either. Several files, or a single folder, should be accepted and handed to the conversion wizard as one batch, while a single file still opens the ordinary wizard with that file. Plain text and other non-file drops should still be refused.

Right now the main form's drop handling accepts a drop only when it carries exactly one local file. That file goes to the host's AddConversion once the drop has been answered. Two files fail at drag-enter, so enter, move and drop are all rejected, and the existing test asserts exactly that refusal. The host interface is gaining a way to take a whole list of paths, AddConversions. The wizard is learning to keep a batch: it can browse several files at once, it has a source list, and the category edit drives the batch targets. So the main form has to start routing multi-file and folder drops to that entry point instead of turning them away.

I'll keep the one-file path as it is. A drop is a batch when it holds more than one URL, or when its one URL is a directory. Checking for a directory is what keeps a folder from being treated as a single source file and sent to AddConversion. Handing the batch over should be deferred the same way the single-file call is, so that nothing reaches the host until the drop event has been accepted and the event loop goes idle. Text drops stay refused. The recording host in the test support formats a batch call as "batch:" followed by the paths joined with "|".

The test is renamed to match the new behaviour. It drags two files and expects enter, move and drop all to be accepted. It also drags a real temporary directory created through fixtures::TempDir, because the directory check needs something on disk; this is why the fixtures header is included. After the event loop goes idle, the host should have recorded the two single-file adds, then one batch call with both paths in order, then one batch call with just the folder.